The password box always shows the main window's title, so callers cannot give it a caption of its own. The presenter interface should let a caller pass a caption, with empty meaning the main window's title. The recording presenter used in tests should also record each caption, in order, so that tests can check them.

Today the Presenter's askPassword takes only a prompt. GuiPresenter passes window_->windowTitle() as the title of QInputDialog::getText. So a flow that wants its own caption on the password box has no way to say so. I'm adding a second parameter, caption, that defaults to an empty QString. Empty keeps the present behaviour, the main window's title, so existing callers stay untouched. A separate method would also work, but it would duplicate the dialog logic in every presenter. Every implementation has to follow the new signature: the interface, GuiPresenter, the dtuctl presenter (which also gets --password support), and this recording presenter.

In the recording presenter I declare the override with the same default. Next to prompts I add passwordCaptions, a QStringList filled in call order. That way a test can check both what was asked and under which caption. An empty entry means the caller left the caption to the main window. The recorded list lines up index for index with prompts, so a test can pair each prompt with its caption.